The main window still has gaps for keyboard and mouse users. There are no keyboard shortcuts for changing pages or views, or for working the selected strip: nudging its fader, muting it, soloing it, or clearing all mutes and solos. Typing into the value box must still be plain text. The HELP page should list every shortcut. Every strip and top-bar control should have a tooltip that gives its name and current value. The meters should line up with the fader's dB marks. Peak hold and a clip indicator should be available as a setting. After a failed LOCAL update, which leaves the mixer disconnected, the window should explain why and offer to reconnect.

Today the window has no keyboard shortcuts. Nothing in the window tests checks a key sequence, a tooltip's text, or where a meter sits next to its fader. A LOCAL update that fails also leaves the console offline, and nothing tells the user how to get back. The work touches the main window, the strip widgets and the device panel. I want this test file to pin down each behaviour from the outside, through `window`, `console` and `settings`, the way the existing tests already do.

For shortcuts, I plan one table of `ShortcutInfo` entries, each with a key string and an id. The window builds its QShortcuts from that table and the HELP page renders its list from it, so the two cannot drift apart. The test uses the same table. It walks `Shortcuts()` and checks that the `shortcutList` label contains each sequence in `QKeySequence::NativeText`, which matches how Qt will display it. The test's `press` helper parses the same strings with QKeySequence and sends the first combination through `QTest::keyClick`, then pumps events. The window must actually be active first, or window-context shortcuts never fire. That is why I wait on `qWaitForWindowActive`. One detail is easy to get wrong: Ctrl+3 goes to page 4, the aux page, not page 3.

The strip actions need a selected strip. Dragging CH 3's fader selects both the strip and the volume code. Ctrl+Up must then add exactly one step, and Ctrl+PgDown must take away the fader's `Page()`. I compare against the slider's page size rather than a fixed number. Alt+M and Alt+S toggle mute and solo on that strip, and the Ctrl+Shift variants clear them. The shortcuts use modifiers rather than bare letters, because bare letters would steal typing. The test types "ms" into the value box and checks that mute and solo stay off.

For tooltips, every visible child of input strip 0, output strip 0 and the top bar must have a tooltip. I exempt ValueLabels in the top bar, since they are readouts. The fader's first tooltip line should read "Fader of input 1: -6dB" after releasing it at level 54. Only the first line is compared, because the hint follows after a newline. I check the pan tooltip for L30 at raw 70, and the gain slider for " dB". The meter layout claim becomes geometry: the meter's top should sit at the fader's thumb centre for level 60, and its bottom at the centre for level 0, within 2 pixels to allow for the bar's margin.

Peak hold has to be off by default, and the side panel's action toggles both `settings.MeterPeakHold()` and the meters. Some edge cases need care. A level of 60 should clip. `BarChart::kClipHoldUpdates` quieter updates should clear the clip. A stale meter must show no clip even right after clipping. Turning the action off must reach every meter, including output strip 3's right meter, not just the first strip's.

For the failed LOCAL update, I write empty image files so the update fails before the first frame of the transfer. I speed up the maintenance timing and connect to a local test mixer, so the test needs no real device. The test then expects the exact message "update fail\nThe firmware image could not be read.". After that it waits for the `reconnectQuestion` box and checks that the console is offline. Clicking OK should bring it back online. The device panel asks only when the update did not load and the console is offline, so a successful update never triggers the question.